The mod preparer's conversation with the front end is spelled out as bare strings and loose JSON today. The question and command names ("mod_found_action", "missing_mods", "mod_reuse", "mod_search") are repeated as literals. Answers arrive as untyped JSON that each handler digs through on its own, and the task entry point takes one opaque args array. So the shape of each message is documented nowhere. A typo or a missing field only shows up deep inside a handler. The wire protocol should be written down in one place as named messages and typed payloads, the task should take real parameters, and the JSON on the wire should stay as it is.

Right now Preparer binds "mod_reuse" and "mod_search" to handlers that take a raw nlohmann::json. It sends "missing_mods" and "mod_found_action" through messages_.send_message with literal names. prepare_all reads the mods, all mods and mods directory out of a single args JSON. The layout of each message exists only inside the bodies that build or read it. I want the names as constants in the header, next to small structs: ModFound for the question (mod_name, locations), ModReuse for the reuse answer (mod_name, action, optional location) and ModSearch for the search answer (action, optional location). Each struct gets to_json and from_json, so the binding lambdas can call params.get<ModReuse>() and the handlers receive typed values. The same direction is being taken for the check, the metadata download and the server query tasks. Terminate moves to a shared message::TERMINATE name. I am not adding a std::variant or a class hierarchy, because the action strings ("use", "copy", "ignore", "discard", "search", "download") are already the vocabulary the front end speaks, and keeping them as strings leaves the wire untouched.

The edge cases are in the optional location. For "ignore", "discard" and "download" it may be absent or null, so from_json has to treat a missing key and a null value the same way and give nullopt. to_json should write null rather than leave the key out. A required field such as mod_name or action that is missing should throw from at(), not turn into an empty string silently. The "use" and "copy" handling needs the location, so I am adding a static location_of helper that pulls it out in one place and fails clearly when it is absent.

prepare_all now takes the vectors and the directory directly. Whatever dispatches tasks by name has to unpack the args into those parameters, and that needs a look. Tests should round-trip each struct, read null and missing location as nullopt, and check that a bad answer is rejected before it reaches the preparer.